Drawing on an image's canvas or on a form's canvas repaints far too much. Just fetching a canvas, for example to measure text, marks the whole control or the whole form as dirty. Every small fill or line then repaints the entire area. Timers that are given the interval they already have start over from the beginning. A right or middle button press-and-release counts as a click, which no desktop user expects. What I want: drawing repaints only what it changed, asking for a canvas repaints nothing, an unchanged interval leaves a running timer alone, and only left-button clicks fire OnClick.

Today Image::Canvas() calls Invalidate() on every access, and Form::Canvas() calls update() on every access. This assumes the caller is about to draw, but callers also grab the canvas only to set a font and call TextWidth, and every such call repaints the whole control or form. Form::paintEvent also hands the whole surface to PaintTo even when the dirty rect is small. Timer::SetInterval always calls Restart(), so code that reasserts the same interval on each tick probably keeps pushing the timer back. DeliverMouseUp ignores which button was used, so any press and release on the same control counts as a click.

For painting, I'd rather have the canvas report what it touched than keep guessing at the call sites. The canvas side gains an OnChanged callback that each drawing primitive fires with its clipped area. Image::Canvas() wires it to OwnerForm()->update(), with the area translated by Left()/Top() and intersected with BoundsRect(). It does nothing when the image isn't visible, so a hidden image's drawing costs no repaint. Form::Canvas() wires it straight to update(area). Both hookups happen once, when the canvas is created, and the blanket invalidation goes away. paintEvent passes the dirty rect to PaintTo so only that part gets copied. One edge case is a canvas created lazily and never drawn on: no repaint is wanted there, and Resize still reports its full area.

For clicks, I record pressedButton_ in DeliverMouseDown and require both the press and the release to be Left. OnMouseDown still fires for every button. The check comes after pressed_ and pressedForm_ are reset, so a non-left release still ends the press. Form clicks follow the same rule.

Tests should pin down several things: canvas access and TextWidth repaint nothing; a FillRect repaints exactly its translated rectangle; a hidden image's drawing repaints nothing; mixed and non-left button pairs still deliver presses but no clicks, on controls and on the form; and repeating the same timer interval doesn't restart the timer.